The PIN tests present a PIN to the card in a noisy, repeated way. Every check wraps the card API's VerifyPIN call in a lambda, converts the value by hand and passes its length separately. This buries what each assertion is about. In a few places the verification result is dropped entirely, so a failed verification there would go unnoticed and only show up later as a confusing failure.

I want presenting a PIN to read as one short expression that yields the return code. Every verification whose outcome matters should be checked, including the ones that are expected to succeed.

Today each checked verification in these tests has the same shape. It is an Rv around a lambda that calls k.api->VerifyPIN with a PIN identifier, U(value) and value.size(). The identifier is ApiKit::UserPin(), ApiKit::RoleFID(20), BSOInCNSPathDFFID or BSOFID. In the try-counter walk there is an extra step: a local std::string copy of s.pin is made just so the lambda has something to size. The wrong-PIN loop in the blocked-signature test has to wrap its lines to fit the expected code next to the call. The same pattern recurs in the files and atomic-update tests. The repetition is the problem. The interesting part of each line is the identifier, the value and the expected CK_RV, and it is the hardest part to see.

Worse, ChangeAndInvalidate calls VerifyPIN with the fresh PIN as a bare statement, and its return code is never looked at. The test then goes on to verify the SO and to invalidate. If the change-PIN step left the card with a different value, that verification would fail silently. The user PIN's verified state would not be what the rest of the test assumes, and the failure would surface somewhere unrelated, or not at all. The atomic-update test has the same bare call before it reads the file back.

I'll give the kit one helper that takes the PIN reference and the value as a std::string, and returns the code Rv reports for VerifyPIN. It belongs next to the kit's existing read and file helpers, so every suite that uses the kit gets it. It reaches the API through CardKit::api(), which is probably what k.api wraps as well; that should be checked when I add it. The alternative would be a free function alongside Rv and U. Hanging it on the kit keeps the call sites as k.verify(ref, value), which reads the same way as k.read and k.pin. Nothing else about the API needs to change.

Taking the value by const reference to std::string matters for the step table. s.pin converts implicitly, and the temporary lives for the whole call, so U(value) and value.size() agree. That makes the local copy unnecessary. The length still comes from size() rather than a terminator, which keeps the behaviour identical to the current calls. The verdicts must stay exactly as they are:
- CKR_PIN_INVALID for the BSO in the token DF.
- CKR_FUNCTION_FAILED for BSOFID(0x10), and for the plain-text signature PIN outside secure messaging.
- CKR_OK inside a CSecureMessaging session.
- CKR_PIN_INCORRECT three times, then CKR_PIN_LOCKED.

The helper must not open or close a session itself. Whether secure messaging is active has to stay under the caller's scope, because the DS tests depend on it.

At the two previously ignored calls I'll now assert CKR_OK. That turns the change-and-invalidate sequence into a real check: after ChangePIN, the fresh value verifies. The same holds for the atomic-update test, where the user PIN must verify before the re-read. The DS-application activation test in the files suite switches to the helper too. Its RoleFID(23) and RoleFID(22) checks keep expecting CKR_OK inside their sessions.

What the tests should still pin down is unchanged. The user tries counter falls step by step alongside GetUserPINRemainingAttempts. SO tries stay at 3 after the non-user verdicts. A refused plain DS verification spends no try. The DS PIN is reported blocked only after the locking attempt. The added CKR_OK assertions are the one real tightening, and they should pass on a correct card simulation.